The launcher's delegate header carries leftovers: a launcher-script template helper and an Error-taking reportFailure overload that nothing needs any more. Version probe failures still need a separate report call and then a return of nullopt. Trim the interface so failure paths stay short and consistent.

Right now the header declares `fillLauncherScriptTemplate` with its `LauncherScriptValues` struct as a public static. It also has two `reportFailure` overloads, one taking a string_view detail and one taking a `platform::Error`, which only forwards `error.message()`. `reportVersionProbeFailure` returns void. So every failing step in `determineVersionOfZelclientAt` has to call it and then `return std::nullopt` on a separate line. I'll drop the Error overload and its definition; a caller that still has an Error can pass `.message()` itself. I also drop the template helper declaration, which is probably now done elsewhere or no longer needed. That needs a check for remaining callers, tests included.

Next, I make `reportVersionProbeFailure` return `std::nullopt_t`. Each failure branch in the probe then collapses to one `return reportVersionProbeFailure(...)`, and it converts straight into the optional<string> result. The alternative was a helper that returns the optional itself. Returning nullopt_t instead keeps the function honest: it never carries a version. The doc comment moves to the header. Tests should check that each probe failure still shows the right alert for EX_TEMPFAIL versus the other statuses, sets the exit status, and yields no version. Anything that used the removed overload must still compile.